When playing an MML song from source, the player shows each channel's note and level, but there is no way to see where in the text the picked channel is. I want the display to show the source line the selected channel is playing, with the note being heard marked. That way a composer can follow along and find the spot to edit. This should also keep working after a live reload.

Today readSongFile keeps only the compiled image from the loaded song, and reloadSongFile hands just that image to session.reload, so the session has no idea which text produced which bytes. The compiler can now fill a SourceMap with its line and text row for each channel offset. The session can also find the offset playing at the heard frame. What this file still has to do is carry the map, together with the source lines, into the session. I move song.map into the SongFile and split the bytes into lines only when the map has channels. A song loaded some other way still gets an empty map.

The splitting must agree with the compiler's line numbering. LF ends a line, CR LF counts as one ending with the CR stripped, and a lone CR stays inside the line. Otherwise the caret lands on the wrong line or column. A test should load text with mixed CR LF, lone CR and a final line with no ending, then check that the line a channel reports matches what the compiler numbered. It should also check that a reload still carries the new map.